Every worker that turns a transport message into a decoded object, such as the request worker, repeats the same preamble. Each one checks the message kind, requires data, makes a class pool, calls the transport's decoder and reports failures through the message. Each kind carries its own copy of these checks, codes and names, so copies drift and new kinds are tedious to add. I want one shared path that every decode worker follows, with the same observable codes and error text as today.

Today the request worker does the whole sequence inline. It rejects a missing info or a non-request type with QOR_E_NOT_REQUEST. It rejects null data or zero length with QOR_E_NO_DATA. It makes a "QORRequest pool" and reports QOR_E_POOL naming "QORRequest" if that fails. Then it calls transport->decodeRequest and reports QOR_E_DECODE_REQUEST, giving the pool back through failDecode, when the call fails or yields a null record. Other decode workers probably repeat this with different types, codes and decoder members.

I'll put a templated helper next to failDecode and shareMessageFrame. It takes the values that differ per kind in a small struct: whether the type fits, the wrong-type code, class and pool names, and the decode-failure code. The decoder comes in as a pointer to a ZRPobConnection member, so each kind names its own decode function. I pass the type check as a bool that the caller computes, rather than an expected type, because the caller must also handle info being null. That keeps the helper from touching info before the caller has checked it. The helper returns 0 with the pool and record filled in, or the reported code. The caller keeps the status and returns it directly.

A test should pin every failure path for the request worker: null info, wrong type, null data, zero length, pool failure, and a decoder that returns nonzero or a null record. It should check each path gives the same code and error text as before, and that the pool is released on decode failure. The other decode workers still need a look so they can move onto the helper too.